STAT with a directory argument should list the directory's entries over the command connection, the way LIST would. Today every reply must fit the fixed per-session command buffer, so a multi-line listing cannot be sent. Long replies need to go out whole.

Today SendFTPstring queues a reply in pReq->cmnd.buffer, ReplyFits rejects anything of kCmndBufferSize or more, and OnWriteCmnd writes only from that buffer. Enlarging the buffer would cost every session memory for a rare reply. Instead I borrow a kReplyBlockSize block from a server-wide pool that keeps two blocks. OnWriteCmnd then writes from the block at longSent and returns the block once length reaches zero.

SendLongReply must refuse when a reply is already queued, and it gives the block back so the caller never leaks it. Input the client sent early, while the channel is receiving, has to be kept. Only the first line goes to the log. Ending the session has to call DropLongReply, which still needs a look. Tests should cover a large directory across partial writes, the block's return, early commands that are not lost, and 451 when no block is available.